After the program plays its first sound, it can no longer be stopped with Ctrl+C, `kill`, or by closing the terminal. SIGINT, SIGTERM and SIGHUP no longer end it. The program's own handlers for these signals need to work again for the whole run.

Separately, there is no way to check a sound file or the audio device ahead of time without playing anything. Checking the setup should show, in plain messages, whether each sound file can be opened and contains sound, and whether an output device can be opened. It must stay silent while doing so.

Today `ensureAudio` calls `SDL_SetMainReady` and then `SDL_InitSubSystem(SDL_INIT_AUDIO)` the first time a sound plays. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event in its event queue. The program ends on SIGTERM, SIGINT and SIGHUP through its own handlers and never reads SDL's event queue, so once audio starts those signals are swallowed. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the subsystem is initialised. The hint only has an effect if it is set before init, so it belongs right after `SDL_SetMainReady`. The same applies to any other place that initialises audio.

For the checks I want two silent probes that return `kz::Status` with an `ErrorKind`, rather than the `PlayResult` used for playback. `playFile` would produce audible sound and holds the device open, so it cannot serve as a check.

The file probe resolves the path through `existingFile`. It reports a folder as Malformed. An open failure becomes Unreadable or NotFound, depending on whether the file exists. It then reads the bytes and has SDL parse them with `SDL_LoadWAV_RW`. The size guard covers both an empty file and one larger than `int` can hold, because `SDL_RWFromConstMem` takes an `int` length. Passing 1 for freesrc lets SDL close the RWops. `WavBuffer` probably frees the loaded sample data on scope exit, and I should confirm that. A WAV that parses but has zero-length data gets its own message, since it would play nothing.

The device probe initialises audio with the same hint. It opens the default device with a small, ordinary spec (22050 Hz, signed 16-bit native order, mono, 512 samples), closes it, and calls `SDL_QuitSubSystem`. SDL reference-counts subsystems, so this probably balances its own init without tearing down audio that `ensureAudio` already started, but that is worth confirming.

Tests should pin down the file probe's outcomes: a folder, a missing path, an empty file, non-WAV bytes, a WAV with an empty data chunk, and a valid short WAV, each mapped to the expected kind. The device probe depends on the machine. At most it could run under a dummy SDL audio driver if the test setup allows that. The signal behaviour can probably be checked by starting audio in a child process, sending SIGTERM, and expecting it to exit.